The CUDA Nsight Systems auxiliary-table loader still fills wide profile rows with long positional argument lists. In those lists, two fields of the same type can be swapped without the compiler noticing. It also passes runtime-call provider, clock domain and correlation kind as loose constants. Separately, it writes its metadata-only-table notice straight to stderr. Rows should be built by field name, the enumerated values should be properly typed, and timing notices should go through the loader's diagnostics sink rather than raw stderr. That makes mistakes show up at compile time and keeps output consistent and capturable.

Today `load_auxiliary_table` makes one source reference per auxiliary table. It does this by calling `profile.source_refs.append` with the kind, the db path, the table name and a zero row id given by position. The kind, path and table name are all strings, so any two of them could be swapped and the code would still compile. The runtime-call rows already use designated initializers. But provider, clock domain and correlation kind are filled from `kRuntimeProviderCuda`, `kClockDomainProfilerHost` and `kCorrelationCudaCorrelationId`. The typed-table API is moving to rows of more than four fields built by name only, with scoped enums such as `RuntimeProvider::cuda`, `ClockDomain::profiler_host` and `CorrelationKind::cuda_correlation_id`. So this loader has to move with it, or it probably will not compile.

I build the source ref with designated fields, and I still set `source_row_id` to 0 explicitly so the value stays the same. I considered adding a small helper around the positional call, but that would keep the ambiguity the whole migration is meant to remove. The metadata-only notice now goes to `options.diagnostics->inventory` with the same text it printed before, still only when `options.timings` is set. After that, nothing here uses `<iostream>`, so I drop the include. I still need to check whether `options.diagnostics` can be null on any caller path when timings are on, because dereferencing it without a check would crash.

The tests for typed tables pin down the rules. Rows with more than four fields should not accept positional append. A defaulted `append({})` should still hand out dense ids. For this loader, a test should check that the source ref row keeps the same kind, path, table and row id. It should also check that the metadata-only table message reaches the diagnostics inventory instead of stderr.